Resolving a Windows path walks every folder of it without regard to case, starting at the drive, on every call. A run asks for the same few folders thousands of times (a device's files, the plot-style folder, the output folder), so that repeated walking is needless work. Each folder should be looked up without case only once and reused afterwards. Results must stay correct when another program renames, respells, moves or removes a folder: the path must then resolve to what is actually on disk. Changing the root or the drive mappings must also take effect.

Today `resolveParsed` calls `driveFolder` for the parsed drive. It then loops over every part of the path, checking with `isDir` that the parent is a folder and matching each name without case. Nothing is kept between calls. A path such as C:\Deep\Er\Plot\x.pc3 therefore repeats the same directory scans for Deep, Er and Plot each time it is read, written or tested. Writing a file never changes how a folder resolves, so those scans are repeated work.

I'll keep a map, local to the file, from each folder prefix to its Linux path. The key is the drive letter followed by the parts exactly as the caller gave them, joined with backslashes. Different spellings of one folder become separate keys that point to the same Linux path, which is simple and correct. Before walking, I build the key for every prefix. I then look for the deepest known prefix that lies strictly above the last part, and start the walk there instead of at `driveFolder`. The last part is never taken from the map, because it may be a file that comes and goes between calls. As the walk confirms each folder with `isDir`, it records that folder's prefix.

The map could go stale, so I don't want to trust it blindly. Checking the whole chain each time would undo the saving. Instead, the walk already runs `isDir` on its first parent. If that parent is a known folder that is no longer a directory, the cache is wrong. I clear the whole map and call `resolveParsed` again. The second call finds nothing known, starts from the drive, and cannot recurse again. This covers a folder that is moved away, a folder above it that is removed, and a folder respelled in different case. On a case-sensitive file system the old spelling stops being a directory, so the walk is redone and finds the new name. Clearing everything, not just one entry, is crude, but it only happens after an outside change and keeps the logic small.

Other things change what a path means: the root, the drive mappings, and the process environment. So `setRoot`, `mapDrive` and `initFromProcessEnvironment` each clear the map next to their existing `noteFileSystemChange` call. I'll expose this as `forgetResolvedFolders`. Running a program may also rearrange folders behind our back. Wherever programs are launched probably needs to call it too, and I still need to look for that place.

A test should first read a deep path twice, in two spellings, so that its folders are known. It should then change the folder from outside and check `exists`, `readFile`, `createFolders` and `writeFile` afterwards. The changes to cover are: nothing changed, the file rewritten (new bytes visible), the folder respelled (still found), the folder moved away (not found), and a folder above it removed (not found). In every case a folder created again and a file written into it must land where the disk says.